While a trainee is still scoring, the confusion tables may read the arrangement file at the moment its last line is only partly written. Such a fragment should not be counted as an attempt, and it should not be reported as a damaged line, because nothing is actually wrong with the file. Only a last line that lacks its line end is in question. It should be left out entirely, and its results record should count as having no arrangement. A line ended by CR LF or by a lone CR still counts as complete.

Reading an arrangement file means splitting it into lines and parsing each one. The reader probably treats whatever follows the last line end as one more line. If that tail is cut mid-field, it likely fails to parse and shows up in damagedLines, which warns about a file that is fine. If the cut happens to leave something that still parses, for example a number missing its last digits, it would be counted with wrong content. I still need to check how ArrangementFile::read and the confusion reading handle the tail today.

From the bytes alone I cannot tell a finished but unterminated line from a half-written one, so the rule has to depend on the line end and not on whether the text parses. A last line without CR LF or CR is dropped whole, and it is never passed to the parser, so it cannot become a damaged line. A lone CR must count as a line end, because a file may end that way and the line is complete. The attempt whose line is dropped has no arrangement yet, so it belongs in withoutArrangement and not in the counts. On a later read, once the line end is written, it is counted normally. The results-file side is scanned separately, and it probably needs the same rule; that still needs a look.

The test writes two records and two arrangement lines and varies how the second arrangement line ends. With CR LF or a lone CR, both lines count. With no line end, or with its last 30 bytes cut off, only one counts. The test checks both ArrangementFile::read and readConfusions. The number of lines read and the number of attempts must equal the expected count, withoutArrangement must be 2 minus that count, and damagedLines must stay empty in every case.